When a launcher is chosen and launcher rows are inserted into a Procmon CSV log, the only check is that the launcher's byte position is the start of a record. A launcher picked in a different log also points at a record start, so the rows get added in front of some unrelated process's record, and the converter then follows the wrong process as the sample. The rows should be added only when the record at that position really has the launcher's PID and process name, in the form the launcher list shows them. Otherwise the user should get a clear message and no rows.

MakeLauncherRows takes the launcher text "position|pid|name", checks that the position is a record start, reads the header columns, and builds the three rows. It reads pid and name only so it can write them into the rows. It never compares them with the record at the position. The launcher list comes from the scan, which reads each record in a specific way. It joins physical lines without their breaks until a line ends with a double quote. It drops the outer quotes, splits at every quote-comma-quote, and escapes "'" as _0x27_ and a doubled quote as _0x22_. To compare like with like, I read the record here exactly the same way. Using a real CSV parser would risk disagreeing with the scan on odd records. A name containing a lone quote, or a field that spans several lines, has to match the way the list shows it.

The escaping currently lives as EscapeField in the scan's file. I move it out as LauncherFieldText, declared in the header, and have the scan call it. That way both sides use one definition and cannot drift apart. For column choice I pick the last header column named "pid" and the last named "process name", because the scan lets a later duplicate win. If a column is missing, its index stays 0. That probably mirrors the scan too, but I want to check it.

Reading the record can run past the end of the bytes. When that happens I set a new recordCut flag on LauncherRows, so callers can tell that the bytes ended inside the record. Callers that pass only part of the file will probably need to look at this. The header comment should now say that the bytes must hold the whole record. On a mismatch I return a message naming the byte position, the PID and the name, and I add no rows. The existing test cases that used a made-up pid and name like "1|a" now have to name the real record's values.

Tests should cover several things. A record with a quote and a doubled quote in its name, and a multi-line field, should match when the launcher gives the escaped name. It should be refused when the PID or name differs, for example when the launcher came from another log. The rows-content test should use a record whose PID and name agree with the launcher. The GUI encoding cases (UTF-8 with a byte-order mark, ANSI, UTF-16) need their chosen record to carry the launcher's name, for instance café.exe. That record must be written in the log's own encoding, so the comparison runs on its UTF-8 form.